Expanding dictionary references in compressed text has two problems. First, a reference that runs into letters, digits or "_" gets expanded anyway. "$M1x" currently becomes "onex", even though the dictionary would not read it as a reference. Second, nothing limits the output size. A value that contains its own reference, repeated many times in the text, can make the result enormous. Expansion should only touch references that stand whole, and output size should stay bounded while early references still resolve.

Right now decompress_with_dict finds every "$", capital letters and digits run with a regex and replaces each one that dictionary.resolve knows. The match ignores what comes after it, so "$M1x" and "$M1_x" lose their prefix to the expansion. Nothing limits size either: if "$M1" maps to "$M1 $M1 $M1 $M1", every occurrence grows many times over, and a few hundred occurrences multiply that again. I plan to check whether the reference run extends past the match end and, if it does, leave the text as written. For the size problem, I want one allowance for the whole result rather than a cap per value, since a per-value cap would still multiply across many references. A new max_size parameter sets the allowance, and 0 means the larger of 64 MiB and 100 times the text, guarded against overflow. The text after the match will be copied regardless, so it counts as committed up front. Each reference resolves one level, and only values that contain "$" are resolved further within the room that is left. A reference that would not fit stays as written.

Tests need to cover several cases. "$M1x", "$M1_x", "$M12a" and a non-ASCII letter after the digits should all stay unchanged. Prefixes and surrounding punctuation like "a$M1", "$$M1" and "($M1)" should still resolve. For the bounded case, the output should stay within the limit, the early references should resolve, and the trailing ones should stay as written.